The two-phase create helper (allocate, init, then release on failure) lives under the game's ScreenFactory, yet generic widgets such as ScrollMenu and ScrollViewEx depend on it. It belongs with the engine core so every node type can use it without pulling in game-screen headers.

Today CollectionAnSwipeLayer::create allocates with new (std::nothrow) and passes the pointer plus the result of init() to ScreenFactory::finishCreate. That call ties every layer, and even plain widgets like ScrollMenu, to a game-level header only for this small piece of shared creation logic. I want the helper to be engine::finishCreate, declared in engine/core/Create.h. So I include that header here and switch the call, keeping the same arguments and the same layer && layer->init() guard. What happens on a failed init is then decided by the engine helper's body. It probably matches the old helper, but I still need to compare the two.

The same edit has to go into every screen and widget that uses the helper: the other collection layers, MessageLayer, MenuComponent, ItemUseLayer, ParseScene, ScrollMenu and ScrollViewEx. Where a file included ScreenFactory.h only for this helper, that include goes. This file probably still gets ScreenFactory.h from somewhere. I need to check whether anything else in it uses that header before dropping it. A test should show that create() returns null when new fails or init() returns false, and returns a valid layer otherwise.